Korvalen's command line can draw a model and write its tables, but it cannot use measured data. There is no way to give it a table of observations (i, e, g and a measured value), fit chosen model parameters to them, or compare the added photometric models against the Lambert law. There is also no way to compute a model's φ at each observation's geometry. Users want all of this from the command line, so it can be scripted and run without a display. Bad combinations of options should be rejected with clear Russian messages. The help text should show an example.

Today the parser reads the model parameters and the output files --render, --values, --example, --profile and --phase-curve. It checks each set file option for an empty name and sends the result back through argumentsOf so a command can be rebuilt. Nothing reads observations. The batch runner, withoutWindow and the no-display notice in main only know about those five outputs. The fitting code in the observations module has no way in from the command line.

I'm adding six entries to kOptions: --data, --fit, --fit-all, --fit-report, --evaluate and --out. Their checks go in a new readObservationOptions, called from parseCommandLine right after the file values are read. The rules follow from what the options mean. Fitting, whether --fit or --fit-all, needs --data. --fit and --fit-all exclude each other. --fit-report only makes sense with a fit. --evaluate and --out must come together, because the evaluation table needs a place to go. Each error for a missing partner names the option that is missing its partner, using one small helper lambda so the wording stays the same everywhere.

The --fit list needs the most care. Each name has to be a real fit parameter, which fitParameterNamed decides. It also has to belong to the chosen model, checked against fitParametersOf. That function gets the model number only when isPlanetaryModel says so, and 0 otherwise. The model defaults to 1 via value_or, and that number also names the model in the error through kModelNames. Duplicates are rejected. I could leave bad names for the fitter to catch, but catching them while parsing keeps exit code 2 and puts the message in the same style as the other option errors. I store the names as written, not as ids. That way argumentsOf can write the same --fit text back, and batch turns them into FitParameter later. Empty file names for the four new file options go through the existing empty-name loop, which only needs longer.

argumentsOf has to carry the new options, because batch builds fitCommand from it for the report's comment lines. --evaluate always goes out with its --out, which is fine because the parser forces them to be paired. The help text changes in two places. The window-opening sentence now also lists --fit, --fit-all and --evaluate. The exit-code note now says that code 2 also covers errors in the observation table, since batch returns kExitUsage for unreadable data. I add a Hapke example with --fit w,b,c,theta, --fit-report and --render, because most users will want that combination.

Other files change with this one. The CommandLine struct gets the new fields, and withoutWindow turns true for a fit or an evaluation. Batch runs the fit and remakes the pictures with the fitted values. main prints the result's output to stdout. The no-display notice and its test move to the longer list.

Tests should cover each pairing error: --fit without --data, --fit together with --fit-all, --fit-report without a fit, and --out without --evaluate and the reverse. They should also cover an unknown --fit name, a parameter from another model (Hapke's w under a model without it), a name given twice, and empty file names for the new options. A parse followed by argumentsOf should give back the same --fit list and the --evaluate/--out pair.